The update check's "judged" notice, which its worker posts back to the launcher window, is handled apart from the rest of the message set. The launcher window's own fallback handler catches it instead of the shared endpoint dispatch, and the protocol notes do not list it. It should be a documented message like the others: defined with them, sent through a named helper, dispatched by the endpoint, and covered by the recording-owner tests.

Today LoginWnd catches WM_UPDATE_JUDGED in HandleOtherMessage and calls client_.Update().TakeJudged there, so PageOwnerEndpoint::Dispatch never sees it. Its definition and whatever posts it live outside the messages header, and the numbered overview stops at OnUpdateRecord for step 6. I want to give it a constant next to the other private messages, add a sender, PostUpdateJudged, and a virtual OnUpdateJudged with an empty default, as the other notices have. The worker should post through that sender, and the endpoint should dispatch to the hook. LoginWnd then overrides the hook and drops its special case. I base it on WM_APP rather than WM_USER, as kAppMessageBase + 64. Unlike the WM_USER messages it never crosses from the page; it stays inside the launcher process, from a worker thread to the window. WM_APP is the range meant for such private use. The comment says both bases are checked against the Windows header, so page_command.cpp needs a WM_APP check beside the WM_USER one.

Whatever defined and posted this message before must go or switch to the new constant, so that the worker and the window agree on one value. I will look for every place that posts it. While I am in LoginWnd, OnUpdateRecord can pass the record straight to Update().Take. TakeUpdateRecord and the UpdateRequestFromRecord step then go, which means Take must accept the record and do its own checking. The recording owner should log "update judged", and a test should post the message and confirm it reaches the hook through Dispatch.